Two config-loading entry points, parse_config_bytes and parse_config_document, each carry their own copy of the same failure handling. That covers the "invalid YAML" warning, the "not a mapping" warning and the "loaded config file" info event. The copies can drift apart, so that one path logs or rejects differently from the other. Both paths should share a single definition of how a parse result is logged and accepted, with no change in behaviour.

Today parse_config_bytes runs parse_yaml on the bytes. On a parse error it emits a Warn event with the url and the error and returns nullopt, and it rejects a non-object document with a Warn event and nullopt. Otherwise it logs at Info and returns the moved document. parse_config_document first turns a successful null parse into Document::object(), and after that it repeats those same three branches word for word. The duplication is the whole problem: any change to the message text or fields has to be made twice.

I'll move the tail of parse_config_bytes into a file-local helper in an anonymous namespace. It takes the url and the zelk::Result by value, so each caller can hand it a temporary or a moved result. parse_config_bytes becomes a one-line forward, and parse_config_document keeps its null-to-empty-object shortcut before moving the parsed result into the helper. The order of checks matters. The null shortcut has to stay in the caller, ahead of the helper, because the helper would reject null as not a mapping. Log text, levels and fields stay exactly as they are. Tests should pin down that invalid YAML, a scalar or list, and a valid mapping give the same results and events from both functions. They should also pin down that an empty document still yields an empty object only through parse_config_document.